A backup of a master to removable media can fail only after the medium has already been touched. If a record holds a value that cannot be put into the CSV, the clerk gets an error. By then, when "clear first" was chosen, the drive has already been emptied, and the old backup is gone with no new one in its place. The medium could also be swapped after the check and still be written to. The whole file should be built and checked before anything happens on the drive, and it should be written only to the medium the clerk was asked about.

Today `exportMaster` opens a temporary file beside the final name with `mkstemp` in `strDir` and writes the records as it produces them. It then flushes the file, renames it over the final name and flushes the folder. That protects the previous file of the same name. The screen, however, calls `prsDeleteAll` on the drive before it calls `prsKANRI`, `prsSYOKU` or `prsSYOZK`. A failure found in the data, such as a value that `appendNumberText` rejects, therefore surfaces after the clear, when nothing is left to protect. The drive is also only checked once, before the wait screen, so a different medium inserted meanwhile is what gets cleared and written.

The fix is to split the export in two. The first step makes the whole CSV and reports every data failure, with record, column and value. The second step only puts finished bytes on the medium. Holding a large table in a `std::string` is wasteful, and building it on the medium would defeat the purpose. So I keep the bytes in memory while they fit on a floppy disk and past that move them into an unnamed file in the program's work folder. If the work folder cannot take them, that raises a `FileError` `RuntimeError` like other file failures. `exportMaster` stays as the two steps together, for callers that want one call. The message pieces (the "職員マスタを退避できませんでした。" header with the file path, and the closing "not done" line) become shared helpers so the screen can compose the same messages.

The writer then works against an open folder descriptor with `openat`. It picks a random ".part" name, creates it exclusively, without following links and with mode 0600, and makes up to 100 attempts while it meets `EEXIST`. On any failure it leaves nothing under the temporary name and the old file as it was. On the screen side, after the content is made, I re-read the medium identity and disk space. A missing medium, a different medium, or a clear on something larger than a floppy becomes the "no medium" message. When clearing, the needed size is rounded up to the block size and compared against the medium's capacity. The screen header drops the three per-master writers in favour of one backup routine with a written, failed or no-medium result.

Tests should cover four things. A bad value with "clear" chosen must leave the drive's files untouched. A swapped medium must get the no-medium message and no write. A failed write must leave no ".part" file and must keep the previous file. Content larger than the in-memory limit must come out byte-identical after the spill.